When the target path is a symbolic link in a folder that other users can write to, WriteFileSafely follows it regardless of who owns it. Another user could plant such a link and have this write replace one of this user's files. Such links should be refused with a clear error. Links the user can trust should still be followed.

Today WriteFileSafely follows any symbolic link that leads somewhere and writes the linked file. A regular or new file is written as a uniquely named file beside it, then moved into place. The path is probably resolved by name at several steps (checking the file, creating the temporary, renaming). So between those steps the folder's contents can change underneath us, and an ownership check on the link would mean little if the name were looked up again afterwards. I will open the folder once and do the lookup, the exclusive create and the rename relative to that descriptor, so each name is resolved only once.

The rule applies to any folder with a group or other write bit, sticky or not. Checking only sticky folders would miss plain shared folders where anyone can drop a link. A link owned by this user or by the folder's owner is still followed, since either could place it anyway. The refusal reuses the "Cannot create file" EInOutError with the suffix naming the link, which the header documents. Tests should cover: a foreign link in a world-writable folder is refused with that exact text; our own link there is followed; a foreign link in an unwritable folder is followed. The foreign-owner cases probably need elevated rights or should be skipped without them.